Code outside a live review analysis, such as the report printed from a saved study, cannot tell whether that study's QRS limits for the late potentials were set by hand. It only has the study's stored results. It needs to find this out so it can show and treat hand-set limits the same way the review window does.

Right now TReviewAnalysis says whether the late-potential limits are by hand only through the member latePotentialLimitsByHand(), which reads m_limitsByHand. That flag exists only while a TReviewAnalysis object is alive. The report side, which now includes TReviewAnalysis.h and TStudyLatePotentials.h, probably only has the study's TWaveMarks results. Building a whole analysis there just to read one flag would be wasteful. So I'm adding a static overload that takes a const TWaveMarks&. I forward-declare TWaveMarks in the header rather than including it.

The rule lives in the source file. Limits count as by hand when the onset and offset marks, found by OnsetName and OffsetName, both exist and both have values above 0.0. A missing mark or a zero value means the search chose the limits. Having the logic in one place keeps the report and the review window from drifting apart. Tests should cover: both marks positive gives true, either mark missing gives false, and either value at zero gives false. The member and the static share a name, so callers taking a pointer to either need a look.